The calculator's sequence tests leave gaps. Nothing checks that plain multiplication, a power with a zero base or a fractional exponent, 0!, or arccos at 1 and −1 give their exact results. Nothing checks that a function whose result equals the input still moves the caret to the end. These cases should be covered so that regressions in them are caught.

The sequence table runs key strings against an expected display. Each case runs twice, because the suite is combined with a Bool. Today the entry group tests subtraction but not multiplication, and it never tries xy. The function group checks x! on 5 and on a huge value, but not the boundary 0! = 1. It has no inverse cosine at the ends of its domain. I add "6 * 3 = 18". I add "7 xy 1 = 7" for an exponent of one, and "0 xy 0,5 = 0", where a zero base meets a fractional exponent, which is a likely spot for an error or NaN. I add "1 acos" giving 0 and "'-1 acos" giving 180. Those two pin exact endpoint values in degrees, where rounding could leave a tiny residue or, at −1, a domain error.

The focus group records the display, a second string, and two caret numbers. "123 Copy" expects 0, 3 and "5 +" expects 0, 1. I add "1 <CLICK0> sqrt", expecting "1", "", 1, 0. The click puts the caret before the digit, and sqrt leaves the same text. The case records that an unchanged result still takes the caret to its end, not wherever the click left it. That guards against a shortcut that skips updating the display when the text is equal.